The health report can offer to clear references to an empty model slot, but only for one particular slot. When several sounds point at different empty slots, the user has to clear them one slot at a time or point each one at none by hand. The report should offer one undoable action that sets every reference to any empty model slot to none (-1). Its text should mention that action.

Today showHealthReport takes an optional clearableSlot. It adds the "Clear References to Slot %1" action button only when that slot is set and there are informational findings, meaning references to empty slots. The comment describes that action as one undoable find and replace, as the user could do by hand. The report can list references to many empty slots, so a button that covers one of them is incomplete. I am changing the parameter to a plain bool, offerClearing, and naming the button "Clear References to Empty Slots". The edit behind it is a new clearEmptyReferences operation. It collects every model number held by an occupied sound whose model name path is missing. It rewrites all of them to -1 in one planned edit, asks for confirmation, and lets undo reverse it. If there are none, it refuses.

The informative text should name this action next to Find & Replace Model (Ctrl+H), so the user knows the option exists. Every caller that passed a slot number must now pass a bool, which still needs a look. The tests should check that both model fields get cleared across several sounds. They should check that references to a model that still exists are left alone, that undo restores the old numbers, and that the edit is refused when no empty references remain.